Some editors have a "Select All" style control that ticks or clears several checkboxes at once. A checkbox set this way is probably not treated as changed by the user, so its bits may not be written back to the image when the dialog is accepted, although the same box clicked directly is stored. A checkbox's value should be stored whether the user sets it directly or through such a control.

Today `ImageFields::check` registers each checkbox through `add` with `{box}` as its only source. The show and take lambdas are fine: the box is ticked when the field equals every bit of `mask` (flipped when `inverted`), and on take it writes all bits or zero. The sources list is probably the set of widgets whose user action marks the field as touched, so a box ticked by another control never counts. I will give `check` an optional list of extra widgets, defaulting to empty so every existing caller and the `checks` table helper keep their behaviour. I append the box itself to that list and move it into `add`, rather than building a separate mechanism for Select All or marking fields dirty from each dialog.

The header comment for `check` needs a line describing the new argument, and the dialogs with a Select All control must pass it. Reflowing the `add(offset, …` calls in `combo` and `comboBelow` is only formatting. A test should press the Select All control, accept the dialog, and check that the byte holds the ticked bits while the bits outside `mask` are unchanged. Tests should act the way a user does, for example dragging bars instead of calling `setValue`, so that any tracking of user changes is actually exercised.